The nearest and kernel resamplers give up on any float coordinate whose size reaches 32767. It is treated as far outside the bitmap and gets the transparent or outer colour. With a repeating or mirrored wrap mode, a point such as 100000 should wrap onto the bitmap, but it does not. A bitmap wider than the 16.16 range also cannot have its far columns read through the checked access modes. These two resamplers should wrap and read correctly for coordinates anywhere within 32 bits, with both float and whole coordinates. Each kernel mode should give the same result.

Today the resampler code decides that a float point is far outside with `FarOutside`. That test is true unless both coordinates are smaller in size than `kFarCoordinate`, which is 32767. Such a point goes straight to `FarOutsideColour`, which gives 0 at a transparent edge and the outer colour otherwise. The limit comes from the 16.16 fixed-point format, where a larger value would overflow. The nearest and kernel resamplers, though, can work from whole coordinates. For them the cutoff throws away points that convert to an int32 without any trouble. A wrapped lookup at 100000 returns the outer colour instead of pixel 100000 wrapped into the bitmap. A 100002-wide bitmap cannot be read at column 100000 by `SampleFloat` under `pamSafe` or `pamTransparentEdge`.

The fix I want is to tie the "far" test to whether the float fits in 32 bits, not to the fixed-point range. I plan a `FitsInt32` check that accepts values from -2147483648 up to, but not including, 2147483648, with NaN failing both comparisons. Anything that fits converts to a whole coordinate and goes through the normal wrap or checked read. Anything else, including infinities, stays far outside. I would rather do this than raise the constant, because any fixed number is arbitrary, and the int32 bound is exactly the point where the conversion stops being defined. The fixed-point helpers that still work in 16.16 probably need their own bound, and I still need to check where they are used.

The edge cases I care about come first. 32768 sits just past the old limit. 100000 and -100000 are well past it. ±2e9 is near the end of the int32 range. -2147483520 and 2147483520 are exactly representable floats just inside it. Mixed pairs matter too: one coordinate huge and the other small, or both huge with opposite signs, so that x and y are each judged on their own. For the wide-bitmap case, 2e9 still lies past the right edge. That must give alpha 0 under both checked modes, which is what the new comment describes as "transparent, or the outer colour". That only holds if the outer colour's alpha is zero, which is probably the default, and I should confirm it.

The tests should pin this down across both resamplers, all three kernel modes and both wrap modes, under `pamWrap`. I will sample a 3×2 bitmap with distinct pixels at each point, through both `SampleFloat` and `SampleInt`. The expected colour is worked out from `WrapProcFor(wrap)` applied to the truncated coordinate, so the test compares against the wrap function itself rather than hand-written values. For the kernel resampler this assumes that a whole coordinate picks out its pixel exactly. That holds for the default kernel, but it is worth keeping in mind. A second test sets one far pixel in a 100002×1 bitmap and reads it by float and by int under each checked mode, then checks that a point past the right edge comes back transparent.

The older `LargeFiniteCoordinatesStillWrap` test sits just above these. It should keep passing, and I should check whether its expectations relied on the 32767 cutoff.